There is no test that covers what kestrelwickd does when its command line cannot be honoured. When the configuration file named there is missing, is a directory, or cannot be read, the program should stop before it serves. It should exit with status 2 and say "cannot read configuration file <path>: <reason>". When the port given with -p is already taken, it should exit with status 1 and say "Error binding to listener port N: Address already in use". These failures should be pinned down so that they do not quietly turn into a program that hangs or keeps running.

The fixture's start() launches kestrelwickd with -p 0 and the caller's arguments, sending stderr to a file. It then waits until the "WListening on port N" line gives a nonzero port. For a run that is meant to fail, that wait can only end by timing out, and there is no way to learn how the process ended. I need to launch without waiting for the listener, and I need a way to collect the exit status.

I will split the posix_spawn part out of start() into its own spawn(). start() will call it and then keep its wait on port(), so the existing tests behave as before. Next to it goes exit_status(), which calls waitpid on pid_ and returns WEXITSTATUS when the child exited normally, or -1 otherwise, so a crash or signal cannot pass as a status. It then sets pid_ to 0, so the fixture's cleanup, which probably acts on a nonzero pid_, does not touch a process that has already been reaped. The waitpid blocks. If the program wrongly kept serving, the test would hang instead of failing cleanly. I accept that, because a deadline would make the helper more complicated than the cases need.

The new test runs a small table of cases, each with arguments, an expected status and a message fragment. Each spawn opens the stderr file with O_TRUNC, so errors() after each run holds only that run's output. The cases are:
- a config path that does not exist;
- dir_.file(""), which should be the directory itself and so give "Is a directory";
- -p with a port already held by test::listen_on_loopback, expecting status 1 and the bind message;
- a file written with marking("one") and then chmod'ed to 0, expecting "Permission".

The unreadable-file case is added only when geteuid() is not 0, because root reads the file whatever its mode. I match only the start of the strerror text, such as "No such file" and "Permission", so that small wording differences in the C library do not break the test. The holder socket is closed at the end.

This needs sys/stat.h for chmod and unistd.h for geteuid and close. The program_directory header now lives under platform/ rather than engine/, so the include path has to follow. The other test files that move from config/settings.h to base/settings.h suggest a wider reshuffle of headers, and it is worth checking that nothing else here still uses an old path.

The test should pin down the exit code for each class of failure, which is 2 for configuration reading and 1 for the listener bind. It should also check that stderr names the offending path or port along with the system's reason. Both are what a user relies on to fix the command line.